The new-user setup and the romaji settings dialog each carry their own copy of the spelling choices. In the setup this means its own button grid with layout and tab order, plus its own loop that writes the picked spellings into the romaji table. The copies can drift apart. Both places should share one implementation so they stay identical.

In WriteNewUser, when the course is RomajiCourse, the code walks SpellingAlternatives() by index. For each entry it treats choices.spellings.value(i, 0) == 1 as picking the second spelling and anything else as the first. It then calls setSpelling on rec.RomajiTable with that entry's kana. The wizard builds its own grid of 25 buttons from a kKeyGrid table, with section headings and a hand-built keyboard order. The romaji settings dialog probably does the same. I'll move the table-writing loop into a shared ApplySpellingChoices in userdata/SpellingChoices.h and the button grid into MakeSpellingButtons, so both callers use one copy.

The loop has to keep its exact behaviour. A missing index defaults to 0, and any value other than 1 maps to the first spelling. The table is still loaded from the defaults first, and nothing changes for a non-romaji course. A test should cover a short spellings list, an out-of-range value, and an all-ones list, and compare the resulting table with what the old loop gave. The settings dialog still needs checking to see whether it can use the same helper.